A statement record that spans PDF pages can be split into a very large number of pipe-separated pieces, and parsing such a record is too slow. It should finish in linear time and still yield one row with the correct amount and names.

A record made of a date, a hundred thousand short cells and then the amount and balance columns should still come out as one row. Judging by the complaint, the parser probably does work per piece that grows with the number of pieces already seen. Likely causes are repeated concatenation, re-scanning from the start of the record, or removal from the front of a list, which makes the whole record quadratic. I need to find where the parser joins or walks the cells, and rework that part so each piece is touched a constant number of times. Patching one hot call in isolation is not enough.

The test builds 100000 alternating "|KASAP" and "|AB" cells after "02.01.2024", then "|1.250,00|2.000,00". Using ParserSetup::bank() and parseWith, it expects one row with amount 125000. It also expects names equal to just {"KASAP"}, so repeated name pieces are collapsed and "AB" is not taken as a name. A regression back to quadratic behaviour would show up as the test hanging.